When a stream's /Length refers to its own object, so the length cannot be resolved, the document currently ends up Locked after the hostile-input load. We want the save to fail outright instead, because writing the object as a bare dictionary would silently drop the stream data.

Today the parameterised hostile-input suite expects the "LengthIsItself" case, a page whose stream dictionary is << /Length 4 0 R >> pointing back at itself, to come out as TOutcome::Locked with a count of 1, the same result as the self-referencing Prev and XRefStm cases. Locked probably means the document loads but can only be written by falling back to a reduced form. For a stream with no resolvable length, that fallback would write the object as a plain dictionary and lose the "abc" payload without warning. I want the writer to refuse and report failure instead of producing a file that quietly lost data.

The writer-side change lives elsewhere. Here I move this case's expected outcome to TOutcome::NotSaved and add a short comment explaining why it differs from its neighbours. I keep the count of 1 unchanged. The Prev and XRefStm self-reference cases stay Locked, since no stream data is at stake there. The test should pin that this input is still loaded but the save reports failure rather than succeeding.